The test that stops every layout near the 64-character blocks, the 4 KiB look-ahead and the text's end never gives the vector parsers text from which they learn a shape. So stops inside a shape run, whether in its first units or across the look-ahead boundary, go untested. This matters now that a run of shapes can carry over from one stretch to the next. For the layouts that lead with '0', the test should start with formatter-style lines and stop within the first units of the learned shape. Every result must still match the reference routine.

Today, EveryLayoutStoppingNearBlockAndPageEdges builds each named or random layout's text with LayoutText. It checks that the whole text parses to bytes.size() bytes with HEX_OK. Then it puts each stop at fixed offsets: near 64, at 127, near 4096 and 8192, and near the end. For kernels with Shapes, the entry now keeps the shapes' state in HexLooks. A run that stops only for lack of room before the last stretch resumes in the next one. None of the current texts reliably starts with lines regular enough to be learned as a shape, so the resume path and the first units of a run are probably barely reached.

For the layouts whose lead starts with '0', I will put formatter output for the first 2000 bytes, plus "\r\n", ahead of the layout text. The parser then learns a shape at the start, and later lengths of the text still cross 4095 to 4097 while the run is live. I will add offsets 150, 199, 250 and 301 to land stops in the early units of that shape. The negative offsets still count from the end, so the page-edge checks keep their meaning.

The whole-text expectation has to change. For prefixed rows the count and status are no longer bytes.size() with HEX_OK, since a lone digit follows the formatter's lines. For the other rows they still are. EXPECT_NE against the lead test pins down both cases in one line. The real check stays ExpectSameAsReference, which compares the count, status and output with the reference at every offset and stop character.